When an old version 51 configuration file is imported, its tip-of-the-day settings are dropped. These are whether tips show at start and which tip comes next. They should be carried into the program's profile so a user keeps the tip behaviour they had before.

Right now ImportOldConfiguration calls config.Import with the page's path, version code and flags. If the status is not ok it reports the failure and returns false. The tip section of version 51 (three values from offset 5494) has no place in Configuration, because the program keeps tips in its profile, so those values are lost. I don't want to add tip fields to Configuration just to pass them through. Instead Import will fill an optional out-parameter when the section is read and chosen. The caller then hands the values to a keepTips callback in ImportPlaces, if one is set. That way the configuration stays ignorant of the profile.

A file without the section, or an import where the user leaves box 1371 unchecked, leaves the optional empty, and the profile should stay untouched. The third value has no setting and is ignored. Import's signature has to change, and so does wherever ImportPlaces is built for the app. A test should run the import twice. Unchecked, ShowTips and NextTip keep their earlier values. Checked, they become 0 and 9.